Exporting a flow map with Cubic Interpolation when too few arrows are drawn is clumsy. The save dialog opens first, and only after a file is chosen does a warning appear. That warning is titled "AKIMA" and says "AKIMA Cubic Interpolation requires at least 10 points". The title doesn't match the menu, the message talks about points rather than arrows, and it doesn't say how many are missing.

The shortfall should be reported before any file is asked for, under the name the menu uses. The message should give the current arrow count and how many more are needed. Repeating the last export should check the arrows as they are at that moment. When the method itself refuses, for example because the arrows lie on one line, its message should carry the same menu name.

Today `ExportCommands::exportWith` returns early only if a job is already running or there is no background. After that it goes straight to `askImageFileName`. The arrow count is never checked up front, so the user picks a file before the cubic method complains from inside the computation, with its own "AKIMA" wording. `repeatLastExport` has the same gap: before calling `start` it checks the background but never the arrows, so undoing an arrow after a successful export and then repeating goes ahead until the method fails.

I'll add a sibling to `backgroundForExport`, called `enoughArrowsFor(method)`, and call it in both places. In `exportWith` it goes after the job and background checks, and always before the file dialog. In `repeatLastExport` it uses `lastExport->method`. It compares `document->arrows().size()` against a minimum taken from the method's info via `tarn::methodInfo`, and uses `menuText` as both the title and the subject of the sentence. If that info lacks a fewest-arrows field, I'll add one there so the number lives next to the menu name rather than being hardcoded here.

Checking the count is not enough on its own. Ten arrows whose midpoints are collinear still make the method refuse during computation, so that refusal's title also has to become the menu name. That probably means a change wherever the cubic method builds its error, and it still needs a look. The message must handle singular and plural ("is 1" versus "are N") and report the difference as the number still to draw. A count equal to the minimum passes.

The test has to pin down several things. A nine-arrow cubic export shows the warning synchronously when the menu action is triggered; if a file dialog came first, the test would hang waiting for an answer. The warning's title is "Cubic Interpolation", the text states the exact counts, and no export job is running afterward. With ten arrows the export writes the expected image. After removing that file and undoing an arrow, a repeat warns under the same title and recreates nothing. Finally, a fresh document with ten arrows along one line produces a refusal titled "Cubic Interpolation" and writes no file.